The axo2awd program's texts are German, but Qt's own dialogs show English texts. This covers the file, colour and font dialogs and the overwrite question. Users see a mix of languages. Qt's built-in texts in this program should be German to match the rest of its interface.

Axo2AwdProgram calls FormatSettings and LoadProgramSettings and then builds TForm1. Nothing ever installs a Qt translator, so Qt's built-in strings stay English. The program has no language table, so the switch in ApplyLanguage never runs for it. That switch is where Qt's translations now get loaded. The header says a program without a table calls LoadQtTranslations with the language of its built-in texts. Here that is 0, German. The same approach is used in the comptest and axo_output tools.

I don't need to care whether the QApplication already exists at this point. LoadQtTranslations registers a pre-routine the first time it is called, and that routine also runs at once when the application is already there. If the German qtbase file is missing, the load fails and Qt's texts stay English.

A test should pin that a Qt file dialog opened by this program shows German buttons such as "Abbrechen" and "Speichern".